Today the main editor window offers only the field-by-field editor. To see how the subclass windows overlap, or how recorded vehicles would be classified, an engineer has to leave the window and run a separate analysis. We want that analysis available inside the window under the View menu as "Analysis". It should start hidden and follow the configuration as it is edited, in the units the window displays. It should also show which vehicles changed class since the last open, new or save, and let a subclass be picked from it to select it in the editor.

Right now the constructor builds the widgets, the Edit menu and the Document wiring, and accepts drops. Every edit passes through Document, which emits headerChanged, subclassChanged, subclassAdded, subclassRemoved, reset and saved. The title, the modified flag and the replayed step listen to its filePathChanged, modifiedChanged and stepReplayed signals. The analysis panel itself lives in its own class. What is missing is a place in the window that builds it as a dock and feeds it. So I am adding createAnalysisPanel and calling it after connectDocument, so that document already exists when I connect to it. It adds the dock on the right, hides it, and puts its toggleViewAction into menuView with the text "Analysis". The object names dockAnalysis and actionAnalysis are set so that saved window state and the screenshot tool can find them.

I forward the four fine-grained Document signals straight to the panel's matching slots. The panel then updates one subclass at a time and does not rebuild on every keystroke. Reset is different: Open and New replace the whole configuration. The panel has to reset and also take a new vehicle baseline. Saved only moves the baseline. The baseline is what the "changed since" marking compares against, so it must also be set once at construction.

The panel's subclassActivated goes to selectSubclass, so picking a subclass in the map jumps the editor to it. Units need care. The panel must display the same length and weight factors and marks as the labels, so I am adding showUnitsInAnalysis, called from updateWeightFactor and once at creation. It returns early while analysis is still null, because updateWeightFactor probably runs before the dock exists. A test should check that the action starts unchecked, and that Open resets the baseline while an edit does not. It should also check that a unit switch reaches the panel.